Resampling the edges of a very tall, narrow map (for example one pixel wide and four million rows tall) fails or blows the memory bound. When edge columns are resampled, each column is treated as a one-column map, and that view currently needs its own row table whose size grows with the map's height. On tall maps this extra bookkeeping alone exceeds what the memory bound allows. Column edges should be resampled within the bound regardless of height, with unchanged results, and the map must be left exactly as it was afterwards, including when the resample fails.

Today `lineView` builds a fresh pointer table in `rows` for every line. For a row that is just two pointers. For a column it is 2 * count pointers, one red and one green per row, each offset by the column index. That is 16 bytes a row on a 64-bit build, so a 1 x 4,000,000 map needs tens of megabytes of pointers before any pixel work begins. `resampleEdges` then hands this view to `resampleInBands`, which is bounded by `memory`. The table sits outside that accounting, and it is too large for what the bound leaves.

Instead of copying, I can reuse the map's own row tables. I add each row's red and green pointer by the column index, so row r of the view points at the right sample, and the column view just aliases `planes.outRed.rows` and `planes.outGreen.rows` with width 1. `shiftRows` does that. It can modify pointers through a const `PlaneSet&` because only the pointer arrays change, not the struct. The cost is that the caller must undo the shift: the source by `-sourceIndex` over `along.from` rows, the result by `-end` over `along.to` rows. The undo has to run before `if (!done) return false`, otherwise a failed resample would leave the map's rows displaced for whatever comes next. Rows stay as they are, using a two-entry table. The view's in and out tables both come from the out pointers, as before. Whether any caller reads a source's separate in tables should still get a look.

The count passed to `lineView` for a column must match the rows shifted back, namely `along.from` for the source and `along.to` for the result. A mismatch would silently corrupt pointers. Tests should check three things. A tall one-wide map resamples within the bound. Column-edge output is identical to before. After both success and a forced failure, every row pointer of the source and result equals its original value.